The comment that explains `runTransfer` (what `finish` does, and that the port is always closed afterwards) sits above the `BrokenPipeOnlyFails` class. There it reads as if it describes that class. It should sit directly above `runTransfer`, so readers find each explanation next to what it describes.

Right now two comment blocks are stacked above `BrokenPipeOnlyFails`. The first explains `runTransfer`: `finish` reports the result as the program does and says whether it was a success, and the port is closed either way. The second explains why a vanished reader of the trace or progress must not kill the tool through the broken pipe's signal. Probably the class was inserted between the function and its comment at some point, leaving the comment stranded. I move the two `runTransfer` comment lines down to just before its signature and leave the class comment where it is. I change no wording and no code, so behaviour is identical.

Nothing else depends on this, and there is nothing for a test to pin down beyond the build still succeeding. This is part of a wider tidy-up. Elsewhere, `IsChosenPort` computes `PortNumberOf` once, and discarded results of `fchown` and `fchmod` are marked `[[maybe_unused]]`.